Today the only invariant the layer can check is whether the layer and the engine agree on being inside a transaction, and that check is private to the transactions code. Query results cannot report their own broken states, such as a result holding a key it should not, or a statement state that contradicts its read state. This matters because such faults should stop a test run at once, while a clerk's program should log them and carry on.

Right now assert_accord sits in an anonymous namespace in the transactions code. It compares the layer's trans_depth and perte with sqlite3_get_autocommit, then either aborts under TAMERVILA_INVARIANTS_STRICTS or throws an rt::Erreur_logique, catches it and calls rt::Noter_imprevu. That strict-or-log policy is what every invariant needs. The recordset now tracks its state as Hold and Read enums instead of the old keep_all/broken/by_keys flags, and its check_states has to report through the same path. broken_read also needs to call assert_accord itself, because a failed read can tell us the engine took the transaction back. So the abort-or-log tail is its own function, invariant_broken(what), taking the message. assert_accord becomes a caller of it, and both are declared in this header, together with a small check_invariant(holds, what) for one-line checks.

Everything has to stay noexcept, since these run on the way out of rollbacks and from destructors. The strict flag is still read once, from a static. Tests should check that a broken check aborts in strict mode and only logs otherwise.